The identifier names "modelStr", "targetStr", "machineStr" and "chartStr" are spelled out as raw string literals in many places: processed points, report models, the ptrace tool, raw-data clearing. A typo in any one of them would make lookups quietly find nothing. These names should come from one shared definition so that every writer and reader of a subject identifier agrees on the exact text.

Right now the PTTracerProcessedDataPoint constructors pass literal strings to addSubjectIdentifier. The one taking a PTCLTGXProcessedDataPoint passes "modelStr" with EPT_MODEL and "targetStr" with EPT_TARGET. The one taking a PTQDProcessedDataPoint adds "machineStr" with EPT_MACHINE and "chartStr" with EPT_CHART. The same literals show up in the report's NamedTexts builders, in the IdentifierName keys in processed_data_node, in generateSummaryTreeStr, in runInfo, and in PerformanceTracer::clearRawModelData and clearRawDataVector. Nothing ties these copies together. If one site misspells a name, getIdentifierNum or getNumberForString just returns -1 and no error is raised.

I'll add named constants in the pt namespace, in tracer/fixed_texts.h, and include that header wherever a literal is used now. I prefer this to adding more EPT_-style enum tables because these are free-form identifier keys that the tracer stores by string. The text itself must not change, so existing trace files and maps keep resolving. Other fixed texts such as "TGX" and "CLTestManager" can move to the same header. A test should check that a point built through these constructors can be read back with the shared constants and returns the same numbers as before.